Two kinds of room list currently slip past the importer. A file saved as UTF-16 without its byte-order mark is accepted as UTF-8, and its rooms come in garbled. A first line that is a header, but names columns we don't recognise (say "Room No,Phone"), is imported as if it were a room. Both should be refused with a clear message. Otherwise the user gets wrong rooms in the directory and no hint of what went wrong.

Right now `read` drops up to two leading BOMs and then trusts `isValidUtf8()`. UTF-16 text without its mark passes that check, because every other byte is a zero, and a zero byte is valid UTF-8. A room list never legitimately holds a zero byte, so I can also refuse any body that contains '\0' and reuse the existing "not UTF-8" message. Trying to guess UTF-16 and decode it would be more work, and the fix the user needs is still the same: save as "CSV UTF-8". The tests should cover both byte orders of "201,5\n".

For the header, the first-line check already accepts a line that names Room, TEL1, TEL2 and TEL3. Any other first line falls through and is read as data. I'll add a second test on that line: it is a foreign header when at least one field after the first is non-blank, the first field is non-blank, and every non-blank field has more letters than digits. Using "more letters than digits" rather than "any letter" matters. Rooms like "A1" and numbers with an extension letter such as "5B" must still pass, so a test should pin "A1,5B" to an imported row with a warning. A lone first field with no numbers is not treated as a header. The refusal sets `refused` and returns false, and the message quotes the line through `shown()`, joined with the file's separator. A test should pin that message for "Room No,Phone".